The list print dialog has its own copy of the printer-failure handling and of the message that names the PDF file a printout went into. The report dialogs have another copy. Printer failures and "written to file" messages should look and behave the same across all three print screens, and changes to that wording should be made in one place.

Today frmRDizgi::printReport and frmRecete::printReport both call printReportJob with PrinterFailureChoice, then call tellWhereReportWent. These are declared in the reports header, typed to PrintedReport, and hard-wired to the word for a report. frmLstPrn::cmdYaz_Click does not use them. It builds its own print::Printer inside a try block, catches PrinterError to beep and show "Printer hazır değil", catches FileError, and writes its own MsgBox when done.file is set. I want one generic job runner in the print layer, in print_job.h under the print namespace. It should be templated on whatever the callback returns, so it can carry both PrintedReport and a bare PrintedDocument. The "went to file" message should take the noun ("rapor" or "liste") and the box title as arguments. The list dialog's exact title also carries two spaces before LİSTE.

Callers keep their failure choice: Tell for the dialogs and RetryOrCancel for the recipe editor. Both report dialogs and the list dialog need their includes and calls changed, and the old declarations have to come out of the reports header. The list dialog loses its explicit FileError catch, so I still need to check that the CaptionOnFailure guard and the new print::printJob give the same file-error handling. A test should check that the list job, on printer failure, resets the caption to idle and that the file-name message reads the same as before.